Every time the project is asked whether it is modified (for the title's asterisk, for autosave, on leaving), the session serialises the whole project and compares the text with the text last saved. That cost grows with the project. Also, the chain's state and the surveyed section are kept as opaque JSON strings among other tools' sections. The chain's state and the section should become proper parts of the project, and "modified" should cost nothing to answer.

Today IsModified calls WriteProject(Snapshot()) and compares the result with saved_, and MarkSaved stores that same serialisation. Snapshot also asks the section window for its project text and writes it into tools under kSectionTool. Replace has to parse that text back with SectionWindow::ReadProjectText and catch SectionError for recovery copies. The chain's state goes through SetTool as another string. So every title update re-serialises everything, and the section and chain are only JSON blobs. I'll replace the saved text with a revision counter. Touch increments revision_ and updates the title. MarkSaved copies revision_ into saved_revision_, and IsModified compares the two. WindowManager::Changed connects to Touch instead of UpdateTitle. SetInfo, SetChain and SetToolSection all call Touch.

The catch is that a counter can't see a change that is undone, and it counts spurious edits. So SetInfo and SetChain return early when the new value equals the old one. Replace has to end up unmodified no matter how many fields it sets. Probably it should block the manager's signals and count just once. The project struct gains typed section and chain members, with a section_ cache held until the window exists. Snapshot then takes Texts() from the window or falls back to section_, and normalises an empty section. Tests should pin down three things: setting equal info or chain leaves the project unmodified, a load or MarkSaved clears the modified state, and any window edit sets it.